The transformer's query, key and value projections each run as their own matrix product, even though they read the same input. The audio model's patch embedding is also multiplied with its raw weight and bias. We want each set of projections that share one input computed as a single product, with the weights kept in the form the product routine reads. This cuts redundant passes over the activations and lets one layer decide how products run.

Today AttentionProjections holds four Linear layers, q, k, v and o, plus the RMSNorms. Self-attention and cross-attention probably call q, k and v one after another on the same activations, so each projection is a separate product. The attention, splitHeads and mergeHeads logic and the parallel-stream splitting now move into an ops layer. That layer offers ProductWeights, which stacks several layers' weights one under the other, takes one product, and gives back one part per layer. I give AttentionProjections a protected qkv and kv so the subclasses can use them. SelfAttention's constructor points qkv at the q, k and v weights and biases. Cross-attention should point kv at k and v only, because its queries come from a different input. WanModelAudioProject gets its own patchEmbedding over patchEmbeddingWeight and patchEmbeddingBias.

I keep the Linear modules as the parameter owners rather than merging them. The loader and the tests assign q->weight and the others directly. ProductWeights re-prepares itself whenever a source array is replaced, for example on load or cast. A test should check that the fused result matches the separate q, k and v products. It should also check that replacing a weight after first use is picked up.